The title quick filter misses things people can plainly see. A synonym longer than AnimeInfo's 100-character Title column is cut in the index, so its tail cannot be found. Japanese titles are not searchable. Names that appear only as character references (for example &#12454;) match on their digits rather than on the characters they stand for. "C#" finds nothing. Typing a number matches titles that merely contain those digits, and the title with that AID gets no priority. Every name should be findable whole and as readable text. A typed AID should list that title's rows first. Malformed or huge input should give a sensible result and leave the titles untouched.

The index is built by copying names from AnimeInfo into AnimeTitles, and the quick filter then matches typed text against a title column. The existing test says it outright: a synonym piece may be up to 300 characters, but only the first 100 survive, because the copy takes the width of AnimeInfo's Title column. Names are stored in a references form, with non-Windows-1251 characters written as &#NNNN;. A search for "239" therefore hits "Na&#239;ve" on the reference digits. A search for "C#" fails because "#" is turned into "+". The same search cannot match "ウォ" at all, since the stored text never contains that character.

Widening AnimeInfo's columns is the obvious fix, but the table files fix that layout, and changing it would break every saved catalogue. I will add a separate AnimeNames table instead. It holds one row per name in the references form, up to kExtraNameSize bytes, and is saved to its own file beside AnimeInfo's. A missing file must load as an empty table so that older catalogues open as before. The title-dump import should put the names it cannot fit into AnimeNames, skip any name the title already holds, and so add nothing on a second import. ShowTitle appends these names to the synonyms.

For matching, AnimeTitlesTemp gains a wide Search column holding the decoded, comparable text, while Title keeps the displayed form. The grid query must then select AID and Title explicitly rather than "*". The SQL-text expectation in the sorting test becomes "select AID,Title from AnimeTitlesTemp order by Title;". Once the search text is decoded, "C#" can match literally, and the "#" to "+" rewrite is no longer needed. The Japanese field, which is encoded with EncodeJapanese, has to reach the index as well.

An AID typed on its own should be an exact match whose rows sort ahead of name matches. So "239" lists 239's title and synonym first, then "Room 239" and "Another 239". It does not match 2390, whose name lacks "239", or the reference inside "Na&#239;ve". "30" finds nothing, because no AID is 30 and "3030" is an AID rather than a name.

The input has edge cases. A megabyte pasted after "239" should not be searched as text; treat it as the AID alone. Malformed references such as "&#;", "&#99999999;" and the unterminated "Na&#239" should match nothing. A complete "Na&#239;" should decode and find Naïve. Lone surrogates ("\xD800", "a\xDC00") should match nothing rather than fail. Whatever is typed, AnimeTitlesTemp itself must stay unchanged, since the filter must not write the typed text anywhere.

The tests should pin all of this down. The long-name test should index a 250-character name ending in references, a Japanese title and a 600-character name in AnimeNames, then find each one whole through its decoded characters. An AID-first test should check the row order and then run the bad-input cases, comparing the temp table's rows before and after. The quick-filter table should expect "c#" to find "C# Corner" and "30" to find nothing. The catalogue tests should cover saving and loading AnimeNames, loading when that file is missing, and the import's counts on a first and a second run.